Each translation mode's warm pipeline is serialised per request with a timed mutex, and the request waits for it only until its deadline. Thread-checking tools cannot follow the clock-based timed wait, so they report false problems around this code or miss real ones. That makes the translator hard to check under concurrency. I want the per-mode serialisation expressed in a form those tools understand. The behaviour must stay the same: one request at a time per mode, and a request that cannot get the mode before its deadline fails with "Translation timed out".

Right now each ModeSlot holds a std::timed_mutex named Lock, with the optional WarmPipeline marked as guarded by it. RunHop builds a deferred unique_lock, calls try_lock_until(deadline), and throws a server fault "Translation timed out" if that fails. Then it lazily creates the pipeline through PipelineFor and runs deformat, process and reformat while still holding the lock. The logic is right. The trouble is that try_lock_until on a timed mutex goes through a clock-based wait that thread checkers do not model well, so analysis of this path is unreliable.

I'll replace the timed mutex with a plain std::mutex, a bool Busy flag it guards, and a condition_variable. A small RAII helper, SlotUse, takes the mutex and waits with wait_until(deadline) and the predicate !Busy. If the deadline passes first it throws the same fault, otherwise it sets Busy. Its destructor clears Busy under the lock and then calls notify_one after releasing it. The mutex is held only for those brief flag updates, never during the translation. So Pipeline is no longer "guarded by" a lock in the annotation sense. It is used only by whoever set Busy, and the comments should say so honestly. I considered keeping a lock held across the hop, but that brings back the same timed-acquire problem. Using notify_one rather than notify_all is enough, because only one waiter can claim the slot. If the constructor throws, Busy is never set and the destructor never runs, so nothing is leaked. If Process throws, the destructor still frees the slot.

I should probably check whether other code touches slot.Lock, for example Preload. Tests should pin down the following. Two concurrent requests on one mode run one after the other. A waiter whose deadline expires gets "Translation timed out". The slot stays usable after a hop throws. The whole path runs clean under a thread checker.